Every model that keeps private data in the scrambled file cache has its own small wrappers for storing and reading a protobuf message. The hongbao model has one pair, the money model has another, and shopping uses a third. The global config does the same job inline for the keychain. These copies have drifted apart. The wanted outcome is one shared way to store and read a scrambled message, with the cache type passed in explicitly. Writing an empty or absent message should still remove the entry. Each model's local wrappers go away, and cached data reads back exactly as before.

In this file, the anonymous namespace defines storeScrambled. It serializes a MessageLite and passes it to setScrambledData with TVKCacheTypeFile. The comment on it notes that an empty message scrambles to nothing, which removes the entry. There is also a template, storedScrambled, which calls scrambledDataForKey and then parseMessage. The hongbao list cache and the ads cache go through these two helpers. The money model has its own storeList, readScrambled and storeScrambled. Shopping has storeScrambledMessage and readScrambledMessage in ShoppingStore. The global config builds an optional of serialized bytes by hand. It is the same logic written four ways.

I plan to put one setScrambledMessage next to setScrambledData in the scrambled cache module. It takes a MessageLite pointer, a key and a TVKCacheType. I am choosing a pointer over a reference because the global config and the shopping buyer-accounts cache need to pass null to clear the entry. A null pointer maps to std::nullopt in setScrambledData. A present message maps to its serialized bytes, so an empty message still scrambles to nothing, as the old comment said. For reads I will use a scrambledMessageForKey template that returns an optional message. Its behaviour should match storedScrambled: nullopt when nothing is stored, otherwise whatever parseMessage yields. I should check that the template's parse step agrees with parseMessage, and in particular how it treats empty bytes. The hongbao callers keep their fallbacks of Waves() and Ads() when they get nullopt.

Once the callers move over, the local helpers in this file and in the money file can go. Shopping's includes change to use the shared header, and any other users of ShoppingStore still need checking. A test should round-trip a hongbao list and an ads message through the file cache for the same type key. It should also store an empty list and confirm the read gives empty waves, and that a missing key gives empty results rather than a failure.